The service-table editing operations all work on a single global database that they fetch for themselves. That covers deleting, moving, sorting and looking up services by row. No caller can point them at a different database instance, such as a second open file or a fixture in a test. The edit and undo steps they record rewrite that same global table. I want every table-touching edit, and the undo and redo of its step, to act on whatever database the caller names. Results and behaviour stay as they are. This lets the editing layer be used and tested without hidden global state.

Right now the private `table()` helper calls `dbState()` and returns a span of mutable pointers over `servTable` up to `servCount`. Everything in this unit builds on it: `rowOf`, `kindSlots`, `serviceAtRow`, both delete functions, both move functions and both sorts. So the whole module is tied to one global instance. The table-order step elsewhere has the same problem. Its `write` is static, so undo and redo reach back into the global state no matter which database the edit ran against. `tableOrder()` does the same.

I want the database passed in explicitly. `table` takes a `DbState` and comes in two overloads. The const one hands back a span of `ServRecord* const`, for the read-only queries. The non-const one hands back a mutable span, for the functions that rearrange slots in place. Those are `moveService` through `first`, `moveServices` through `std::copy` into `all`, and `sortServicesByName` assigning into `all`. `rowOf`, `kindSlots` and `serviceAtRow` take `const DbState&`, since they only read. `serviceAtRow` still returns a non-const `ServRecord*`, which is fine because the span's elements are const pointers to mutable records.

The other obvious route is to keep the global and add a setter that swaps which instance `dbState()` returns. I'm not taking it. It would leave undo steps bound to whatever is current when they replay, not to the database they were recorded against. So `TableOrderStep` needs to hold a `DbState&` and make `write` a member. Threading the parameter also makes the dependency visible at each call site. `renameService` and `setServiceNumber` only touch the record itself, so they keep their signatures.

The edges to watch are these. In `deleteServices`, `table(db)` is called twice to build the `listed` set. That is fine because both spans view the same storage. In `rowOf`, `-1` must still come back for a null pointer or one not in the table. `tableReordered` must still return unchanged when the order is identical. For `sortServicesBySatellite`, the rebuild has to run on the given database, so `DB_RebuildServTable` has to accept it. `serviceBranch` also gets the database now, and its definition probably needs the same treatment. The step's stored reference means the `DbState` must outlive the undo history. Callers own that, and I should check they do.

Beyond this unit, the header declarations change to match. `tableOrder` and `withTableOrderStep` take the database. The reorder code passes its `m_db` through `TpFinder`, `addService`, `listServices` and `DB_AddServToTable`. Every UI or command caller of these edit functions then has to pass its database, and I still need to track those callers down and update them.

For tests, I'd build two separate `DbState` instances and move, sort or delete in one. The other must stay untouched. Undo and redo of the recorded step must restore exactly the first database's order and `servCount`, including when the count shrank and the tail got nulled. Tests should also confirm that existing behaviour is preserved. Out-of-range moves are refused, a block move that is a no-op reports unchanged, and a name sort that leaves the order intact reports unchanged without producing a step.